There is no test today showing that markers running beside the program keep the card marks the program makes on old arrays. If a marker reads a card's elements and then writes that card clean, a store that lands between the read and the write loses its mark. No later minor collection would then read that card, and the young object stored there would die. I want a test that catches this reliably, and I want concurrent marking to leave every card the program dirtied still dirty until a collection has read it.

The snapshot-barrier tests already cover overwrites handed to the markers. They check that the markers keep what was overwritten. Nothing checks the other half of the barrier's job: the card marks that minor collections rely on to find young objects stored into old arrays. Concurrent markers scan an array card by card. If a marker clears a card after reading it, that clear can race with a program store into the same card. The store marks the card, and the marker's later clean write erases the mark. I need to confirm in the marker code whether it writes cards, and when. If it cleans cards outside a pause, it has to stop doing that, or re-dirty them, so that only a collection that actually reads the card leaves it clean.

To make the race observable, I build an old array of 16 cards, kCards shifted by MUT_ARR_PTRS_CARD_BITS elements. I collect twice so the array and its elements are old, and I use NoStressCollections so stray collections stay out. A writer thread then loops. It passes a safe point, allocates young ints, and stores one at the start of every card through rt_array_store. It spins briefly with no safe point, then checks with relaxed atomic loads from rt_array_cards that every card is still nonzero. Finally it stores the old value back. Because no safe point comes between the stores and the check, no pause can run in that window, and pauses are where markers may legitimately rewrite cards. So a clean card seen there can only have been cleared by markers running beside the program.

The main thread opens marking and then runs collect_minor twice. The first minor collection waits for the markers and finishes the marking. The second reads the dirty cards. These rounds run under probe::Rounds, with the longer setting for sanitized or stressed builds, and stop once the writer reports a loss.

The edge case I care about most is what happens after a loss. The writer returns with its young objects still stored and their card clean. The young objects are no longer held in probe::Refs once the writer returns, so the array slots only stay valid if the collections actually scan the card. So the test ends with another minor collection and verify_reachable on the array with starts_object. That turns a dropped mark into a visible dangling reference, not just a flag.

The test should pin down three things. The writer must never find a card clean. It must make at least one full store round (stores > 0), so the test is not vacuous. The array must verify as reachable at the end. The join happens through probe::outside, so the main thread does not block collections while it waits.